The task table code is tied to the serial link. Reading the task block takes its records straight out of RxBuffer. Writing it builds and sends a PKT_SET frame to StationAddress. Requesting it sends the request and waits for the reply. Because of this, the table's byte layout cannot be parsed or produced without a live link and its global buffers, so it cannot be tested on its own. The task module should only turn the table into block bytes and back. Framing, addressing and waiting belong to the link layer, which is already how the logger and settings blocks are moving.

Today LoadTaskBlock takes no arguments. It checks that RxBuffer holds a task-block reply that is long enough to carry all 32 records before its checksum, then copies them into entries 0 .. 31. RequestTaskBlock and UpLoadTaskBlock each talk to the module at StationAddress and wait. The parsing is therefore mixed up with frame offsets, the command check and the send result. The other block code is dropping the same coupling: the log records now get a data pointer and a count whose offsets start at zero, and the settings positions are the frame positions less 7.

I'll make LoadTaskBlock take a data pointer and byte count. It will succeed only when count holds all 32 records, that is TASK_BLOCK_ENTRIES × TASK_RECORD_SIZE. I'll add BuildTaskBlock, which writes the 32 records followed by the two trailing bytes the module ignores, sent as 0. It refuses without writing anything when size is smaller than the whole block.

I'll publish the byte counts as constants so callers can size their buffers. I won't keep request/upload wrappers here. The link layer should own the framing and the waiting, just as the send helpers for the clock and logger timers are leaving the command header. Every caller of the old three functions needs a look, and they must now frame and unframe the block themselves. TaskBlockProblem stays as it is.

Tests should pin down the following. A buffer exactly TASK_RECORDS_BYTES long loads, and one byte less is refused with the table untouched. The two trailing bytes are zero. Building into a buffer smaller than TASK_BLOCK_BYTES is refused and leaves the buffer unchanged. Build followed by load gives back the same entries.